Saving an appointment through the Outlook emulation writes the new fields into the iCalendar file, but it gives other calendar programs no sign that the event changed. SEQUENCE, LAST-MODIFIED and DTSTAMP stay as they were, and an event that another program wrote keeps its old stamps. Clients that sync by those properties may then ignore the edit. Each save of an event that already exists in the file should raise its SEQUENCE by one and set LAST-MODIFIED and DTSTAMP to the current UTC time. An event saved for the first time should carry no SEQUENCE.

The emulated calendar keeps its appointments in an iCalendar file that other programs read and write. An existing test already checks that a save keeps what another program wrote, such as X-WR-CALNAME. Keeping things is not enough for sync, though. A client that sees the same SEQUENCE and an old LAST-MODIFIED or DTSTAMP can fairly decide that nothing changed. So when the code rewrites an existing VEVENT, it has to mark that VEVENT as revised: SEQUENCE goes up by one, and LAST-MODIFIED and DTSTAMP become the current time in UTC.

The rule has to depend on whether the event was in the file before this save. A brand-new appointment gets no SEQUENCE, since there is no earlier revision to count from. Its first save should write none, and RFC 5545 treats a missing SEQUENCE as zero. Each later save counts up from the value in the file. Counting from the file rather than from a counter kept in memory matters here. An event written by another program can already stand at 3, and a save from our side should then make it 4, not start from our own count.

The test I want builds a file by hand. It holds an event "theirs" with SEQUENCE:3 and with DTSTAMP and LAST-MODIFIED both set to 20200101T000000Z. The test adds "Mine" through AddSaved, then edits and saves "theirs". At that point "Mine" must still have no SEQUENCE; saving "theirs" must not have touched it. The test then saves "Mine" twice and expects SEQUENCE 4 on "Theirs 2" and 2 on "Mine". That also pins down that the first save, the one that creates the event, does not count.

For both timestamps on each event, the test checks that the value is sixteen characters long in the form yyyymmddThhmmssZ, ends in 'Z', and sorts after the 2020 value. The 'Z' check matters because the new zone handling elsewhere converts local times, and these stamps must stay in UTC rather than becoming floating or zoned times. The length check rules out fractional seconds or a date-only value. Comparing against the old stamp confirms that it was actually replaced, without having to fix the clock.